After an order goes to the distributor, the acknowledgement window is built only once the answer has arrived. Building that window costs about as much as reading a long answer, so the user waits twice in a row: first for the distributor, then for the form. That work could be done while the distributor is still busy with the order. The acknowledgement should appear sooner after the answer arrives, and nothing else about sending orders, status requests or error answers should change. No stray form should be left behind when the exchange ends without an acknowledgement.

Today parseOrderAnswer builds a stack-local frmPoResponse as soon as the answer has been parsed and is not an exception. It then fills the labels and shows the form. The construction cost therefore falls after the answer has arrived, and it adds directly to the time the user waits. The exchange already knows when the request has gone out whole. Its onConnected sends the length line and the message, then starts the answer deadline. From that point until the answer, the control has nothing to do. So I have Exchange emit a new requestSent signal right after the answer deadline starts. I also document it in the header as the moment the control may prepare things while the distributor works.

In the control I keep a std::unique_ptr<frmPoResponse> readyResponse on Private. When requestSent arrives, I construct the form if the current kind is Kind::Order and no form is ready yet. Status requests use frmPOStat, so they get nothing. A small helper, responseForm(), hands over the prepared form, or builds a new one if none exists. parseOrderAnswer then holds the form in a local unique_ptr and keeps using a reference named shown, so the filling code stays the same. I considered building the form eagerly in the constructor, or caching one form for the control's whole lifetime. I chose not to, because a form that is reused across orders would carry labels and state over from the previous order. A fresh form per exchange avoids that, and it costs nothing extra because the construction overlaps network time.

The form must not outlive an exchange that ends any other way: an exception answer, a failure, a timeout or an abandon. The openChanged(false) handler covers all of these, so I reset readyResponse there, before the existing signals are emitted. On the normal path parseOrderAnswer has already moved the form out, so the reset does nothing. The check against an existing readyResponse stops a second requestSent from replacing a form that is still waiting. The fallback in responseForm keeps things correct if an answer somehow arrives without requestSent having fired. Since the form is parented to the control, I should check that destroying it through unique_ptr doesn't conflict with Qt ownership. The existing stack-local form already relied on that same pattern.

For tests, the exchange tests should show that a start() call that is refused never emits requestSent, even after a short wait. On a successful exchange, requestSent should fire exactly once. At that moment the stage should already be ExchangeStage::Answering, sent() should be true, and answered should not have been emitted yet. The Socket's SendData comment also needs to say that bytes go out now as far as the connection allows, since "sent" now carries meaning for the control.